When a line can't be read and gives no bet, the reader casts doubt only on bets above that the line names by number, sign or amount. Many such lines name nothing that stands but still say what becomes of earlier bets: "以上每个号10" under a run of numbers, "21号 22号也一样" after "20号 30", or "改成马" under a quote of "羊 40". Those bets stay marked sure even though the line may change them. They should be left in doubt instead: the quoted bets where the line follows a quote, otherwise the writer's bets above. Ordinary chatter must stay harmless.

Today `read_merged` handles a line that gave no bet, is not a no-bet line, and has unknown words or unread parts by calling `mark_named(reader.named(), reader.unknown_words())`. That marks the writer's bets above that the line names: the latest ones by number or, with unknown words, by amount, earlier ones by number through `m_by_number`, and sign stretches through `m_signs`. If the line names nothing that stands, the function returns early or marks nothing, and the caller can't tell. "以上每个号10" names no number at all. "21号 22号也一样" names 21 and 22, which were never bet. "改成马" names 马 while the bet is 羊. In each case the bets the line plausibly changes stay SURE, and a slip that looks certain is wrong.

First I change `mark_named` to return whether it marked anything. It returns false on the early exit and sets a flag in each of its three marking paths: the latest bets by number or amount, the earlier ones by number, and the sign stretches. The caller then knows when a line fell through without touching a bet.

The fallback needs a gate. I don't want any unread line that names nothing to cast doubt on everything above, because chatter such as "今天跌了3个点" contains a number and a unit and would wrongly mark "羊 50". So I'm adding a small predicate over the line's tokens. It is true if any token is Each, Amend, Adjust or Cancel. It is also true if the normalized text contains one of a short list of words that point back at the bets above: "一样", "同上", "以上", "上面", "翻倍". I match those against the text rather than the token kinds, probably because the tokenizer gives them no kind of their own. That is worth a check, since a matching kind would be cleaner. Substring matching is loose, but the check only runs on lines that already gave no bet and left parts unread. It also runs only when `mark_named` found nothing, so a false positive costs doubt, not a wrong bet.

For the fallback to run, the line must also have unread parts, not just unknown words. When it runs, scope matters. After a quote (`m_quote_seen` with a non-empty `m_quoted`), the line most likely refers to what it quotes. So I mark only those bets, which leaves 猪 sure in the reply case. Otherwise I reuse `mark_writers_bets_above(begin)`, which already covers "the writer's bets above", so I'm not adding a second notion of that scope.

Edge cases: if `m_quote_seen` is set but `m_quoted` is empty, I fall back to the writer's bets rather than marking nothing. A line that does name a standing bet keeps today's narrow behaviour, because the fallback needs `named` to be false. Lines that gave a bet or are no-bet lines are untouched, because the outer condition doesn't change. The declaration in the class has to change its return type along with the definition.

The tests should pin down four things in the existing "line left unread" table. An each-word under a run marks every bet of the run. "也一样" naming numbers that were never bet marks the earlier bet. A change under a quote marks the quoted 羊 but leaves 猪 sure. Chatter with a unit and no change word leaves the bet sure. The existing rows, such as the nickname lines, should keep passing unchanged.